The piecewise write requests of iocnt (IO_WRITE_DATATAG, IO_WRITE_DATA, IO_WRITE_ENDTAG, IO_WRITE_LENGTH and IO_WRITE_COMPRESSED_DATA) write into the file without the write lock that every other write takes. So they can change a file that another process is reading. Right after opening a file that has datasets, they write over the stored index, and the index is not rewritten at close, so the file no longer opens with its datasets. These requests should behave like any other write. They should fail with IO_ERR_LOCKED while someone else holds the file. When the file is free, the file should still read back correctly after close.

Today each of these five cases in iocnt calls fmt and then the matching writer: write_data, kwxwriteTag for "*ENDDATASET", kwxwriteOffset, write_datatag or write_compressed_data. None of them first goes through busy, which the other write paths probably use to take the file lock and mark the file as modified. So a piecewise write goes ahead while another reader holds the file. The bytes land wherever the stream stands, which straight after open is probably where the stored index sits. Because the file was never flagged busy, close probably does not rewrite the index, and the earlier datasets become unreachable.

The fix is to call busy at the top of each of these cases with its own message, such as "iocnt: setfilebusyflag failed when req =IO_WRITE_DATA", and return its rc if it is nonzero. This comes before fmt, so nothing touches the stream when the lock is refused. I could add the lock inside each low-level writer, but those writers do not know about cur's lock state. They are probably shared by the normal write path, which already locks, so the request switch is the right level. I also add a short comment above the group explaining why these writes need the lock.

Edge cases: busy is probably cheap or a no-op when the lock is already held, so repeated piecewise writes in one session should be fine, but this needs a look. The read cases must stay lock-free. The message text matters because a test matches the shared prefix "iocnt: setfilebusyflag failed when req =IO_WRITE_".

The test loops over all five requests. It writes two datasets and has another reader die holding the lock. It checks that the request returns IO_ERR_LOCKED, that the message appears, and that the file bytes are unchanged. Then it removes the stale .lck file and repeats the request alone, expecting IO_OK. After close it checks that no .lck file remains, then reopens the file and reads back both datasets intact.